Stamping a telephony event's log line costs more than building the rest of the line. Qt's date and time formatting is slow, and asking Qt for the current local time each event is probably costly too. The stamp must stay exactly as it is: "MM-dd HH:mm:ss" and a 24-hour "HH:mm:ss" with leading zeros. It must keep showing the local wall clock, including in zones with half-hour offsets and after the time zone changes. The goal is cheaper logging for every event with identical output.

Today FormatLogEntry calls now.toString("MM-dd HH:mm:ss") and converts the result to Latin-1. TimeText in the core does the same with "HH:mm:ss". AppConfig's default clock calls QDateTime::currentDateTime() on every event. I plan to format by hand into a reserved QByteArray, appending two digits with a leading zero for each field. All of these fields fit in two digits. A shared ClockText gives the "HH:mm:ss" part, and both FormatLogEntry and TimeText use it, so the two formats cannot drift apart. The logline header documents it as 24-hour.

For the clock, I plan to have AppConfig default to a LocalNow from a new localclock header. It probably keeps the UTC offset and looks it up again only when the second changes, instead of on every call. The risk is returning a stale offset after the zone changes. So it needs to pick up a new TZ by the next second, and it has to work for offsets that are not whole hours.

The tests should pin these down. ClockText should give midnight as "00:00:00" and single-digit fields with leading zeros. Milliseconds must not round up, so 23:59:59.999 stays "23:59:59". For the clock, the test sets TZ to Asia/Seoul and then America/St_Johns, which has a half-hour offset. It waits until the second after the change, and until currentDateTime and LocalNow read in the same second. Then it checks that the offsets match and that the formatted entries are identical. Afterwards it restores or unsets the original TZ.